When printer speed-and-port detection is called with a missing output buffer, it records only a bare numeric error word (0x0901 or 0x0902). Nothing in the recorded error says which buffer was missing. Callers and logs should get a readable reason alongside the same codes, in line with the other argument refusals across the library.

Right now PrinterConnection::DetectionOutputsPresent checks speedOut and then portOut for null. It calls lastError_.SetLastError with kParamErrorFirstBuffer (0x0901) or kParamErrorSecondBuffer (0x0902), passes zeros for the other four fields, and returns false. The word alone is all a caller gets, so a log or message shows a number and no explanation. Other modules are moving to core::Refusal: Fixed pairs a word with a reason, and OfArgument builds argument errors. This file should follow the same pattern instead of keeping raw ints.

I'll replace the two int constants with constexpr Refusals. They keep the same words and add reasons that name the speed buffer and the port buffer, and both branches will call lastError_.Refuse. The check order stays as it is, so speed is still checked before port. A test should pass each null separately and check the word and the reason. It should also check that with both null, 0x0901 is the one reported.